The tests for the settings-page buttons check each button's caption, page class and the read task sent as soon as the page opens. The reading-page button tests do the same, so these shared facts are scattered across several tables and every tree change means editing each of them. These common facts should be covered once, in one place, for every button. The settings-page tests should then cover only what these buttons do beyond that: the access level handed to the page, and the page's own tasks going out through the button.

Today `buttons_data` builds a table of twelve settings buttons. Each row holds a caption, a page class name, the id of the task expected at once (0 for none) and a `takesLevel` flag. `buttons` runs every row at levels 32 and 48. Each time it makes the button through `KRNavigationTree::makeButton` with a `KRAccessLevelSettings` and compares `buttonName()` with the caption. It collects the ids sent on `KRAbstractButton::task` while `createWidget()` runs and compares the widget's class name. Only when `takesLevel` is set does it check that some `QAbstractSpinBox` is editable exactly at level 48.

The caption, class and at-once task are not specific to settings pages. Every button has them, and the reading-page test carries its own copy of the same columns. The navigation tree test is gaining a generic per-button table (`pageButtons`, with a `captionsOf` helper), which probably covers those facts for all buttons at once. Keeping them here as well would mean two tables to keep in step. So this file should keep only what the generic table does not say: whether the level reaches the page.

I rename the test to `accessLevel` and drop the caption, page, taskAtOnce and takesLevel columns. I also drop every row whose flag was false: date-time, security, diagnosis, service functions, display and both resets rows. Those rows had nothing beyond the common facts. Five rows remain: network limits, load control, load control 3 phase, device parameters and push. For these the spin-box check now runs unconditionally.

I considered keeping the flag and simply deleting the other assertions. That would leave rows that assert nothing, which is worse than removing them. The display page is a special case: its level is checked by its own table, as the old row name said. I carry that note into the comment above `accessLevel` so nobody adds it here.

Both levels still matter. At 32 every number box must be read-only. At 48 at least one must be editable, so a page that ignored the level, or locked everything, fails one of the two. There is an edge case: a page with no spin boxes would always report none editable and fail at 48. Every remaining row therefore has to be a page that has spin boxes; the five kept ones already had that check when their flag was set.

With the task check gone, the lambda connected to `task` is no longer needed. Any include that only served `AbstractTask` should be checked for whether it is still used. The header comment changes to describe the narrower scope. `pageTasksGoOut` and its data stay as they are.

The reading-page test is narrowing the same way, down to units and voltage columns. The two files end up symmetric, with the generic facts living only in the tree test. What the test must pin down is that these five buttons hand their level to their page: read-only below the configurator level and editable at it.